GIF files are refused today with "This kind of picture cannot be opened." They should open as their first frame. A JPEG whose header declares far more pixels than its data holds currently decodes as a mostly grey picture. It should be refused as damaged instead, everywhere pictures are loaded.

This header documents the reading contract as well as writing. Today it lists JPEG, PNG, WebP, HEIF and TIFF. The implementation has an isAllowedLoader check that accepts only those five loader classes and turns everything else into "This kind of picture cannot be opened." That is why a GIF fails. A JPEG whose frame header lies about its size is a different problem: libjpeg fills the area its data never reaches with grey, so the decode succeeds and the user gets a bogus picture. I'm moving format detection into a shared PictureFormat sniff so the codec and ThumbnailStore apply the same rules. The sniff also reports declaredSizeImpossible, which every loading path can turn into the ordinary damaged-file reason. I prefer that to guessing after the fact by counting grey pixels. The comment has to add GIF, with a note that only the first frame is read, and list the lying header among the failure cases.

For tests, the bad-input fixtures lose other-kind.gif. They use a matrix file instead, which libvips reads but the app should still refuse. They also gain a synthetic JPEG with its SOF0 size patched to 16000×16000. Both the file path and the in-memory path should give "The picture is damaged or incomplete." for it. The library index needs to check that it skips the lying JPEG and that a two-frame GIF gives its first frame's dimensions and a thumbnail. Older index rows recorded GIFs as 0×0, so the index probably needs to be rebuilt; that still needs a look.